The test file output settings screen (frmSetTestFileOut) cannot be opened from the calculation screens because no view is registered for it under that name. Users need to reach this settings dialog just as they reach the date input, calc graph and graph axis screens.

RegisterCalcScreenViews currently registers frmInputDate, frmSetCalcGraph and frmCommonGraphAxis with the QtUi, each pairing a form type with its view type under a string key. The frmSetTestFileOut form has no registration here. Requests for that key probably fail or do nothing, depending on how QtUi handles unknown names; I still need to check that. The fix is to include frmSetTestFileOut.h and frmSetTestFileOutView.h and add a RegisterView<frmSetTestFileOut, frmSetTestFileOutView> call under the "frmSetTestFileOut" key, matching the existing pattern.

I'm putting it in this calc-screen registration function, not a separate one, because the test file output settings belong with the other calculation setup dialogs. The string key must match the name callers pass when opening the screen exactly. Both headers and the view class must exist and compile. They probably also need adding to the build files, which I still have to check. A test should confirm that asking QtUi for "frmSetTestFileOut" after registration creates the view. It should also confirm the other three registrations still resolve.